Opening a small chat is slower than it should be. The first page of a chat is read with a query that sorts by date, sort order and key with a limit. For a chat that fits entirely on that page, SQLite builds a temporary sort for every open, and receipts are looked up again in a second pass. Every read also repeats schema look-ups and table checks that only change when the schema is reloaded. Small chats should open faster. The messages, their order and their receipts must stay exactly as the current page query returns them.

Today chatPageThrow handles a first page that is not cached by running one query over the chat's rows with pageOrderSql's order and a limit. For a limited, ordered result SQLite sorts in a temporary b-tree. completePage then fetches the media rows, parents and receipts in separate keyed queries. readContext() rebuilds its column lists and SQL from the schema on every call, asking the schema once per column. requireStoreTablesThrow checks five tables on every read. Nothing in these results changes until the schema's generation changes.

For the schema parts I cache what readContext takes from the schema in a shared ReadContext stamped with schema.generation(). On each call I copy that cached context and add a fresh mediaRoot. I also look up the ZWAMESSAGE and ZWAMEDIAITEM tables once and ask those objects about their columns. requireStoreTablesThrow remembers the generation at which all tables were found. It records it only after all of them passed, so a missing table still throws every time.

For small chats I read a chat that fits on one page without order or limit, and sort it in C++. First I find out whether the chat holds more than pageSize messages: a select 1 on ZCHATSESSION with offset pageSize, which only touches the index. If that returns a row I fall back. The main query left-joins ZWAMESSAGEINFO, ordered by m.Z_PK, i.rowid, so each message's receipts arrive with it in rowid order. That matches completePage's "order by ZMESSAGE, rowid", and completePage then runs with receipts turned off. Without a receipts table I reuse chatFrom. The listed-types filter must match the page query's filter exactly, so the row set is the same.

Sorting here must agree with SQLite exactly, or the fallback must be taken. SQLite puts NULL first. It compares integers and reals by their exact value. Texts and blobs come after numbers and are ordered by collation, so for those I refuse. Comparing an integer with a real cannot go through double, because large integers round. I compare the truncated whole part first and then decide by the fraction, with care at the ±2^63 edges. Ties on all three keys cannot happen with distinct Z_PKs unless a Z_PK repeats, and then the rows of two messages would mix. So I refuse when the pk is not an integer, when an extra row of the same pk has no receipt or a non-increasing receipt key, and when two sorted keys compare equal. The order values are read before fillMessage, so no getter converts the column first. Reordering swaps list items through position maps so the messages are not copied. The parent keys follow the same order. When it falls back, result stays untouched.

Elsewhere, completePage needs a withReceipts parameter that defaults to true. Transaction statements are now kept prepared, via a keep flag on prepareThrow and executeThrow, because they run on every read.

Tests compare the first page, ascending and descending, against the store's own order and against each message read alone, on both schemas. Page sizes cover whole chats, chats larger than a page, exactly a page, one more than a page, and no limit. Data cover NULL, real and equal dates; integers beyond a double's precision; integers against reals and negatives; texts and blobs; and a dropped ZWAMESSAGEINFO.